The command-line importer writes exchange rates into one Belmora database per run, chosen with /d and /server. Bookkeepers who keep several companies have to start it once for each database, and each run queries the bank again. They want to name all their databases in a list file, so that one query fills every database on the list. A list that holds passwords must not be readable by other users.

Right now the option reader takes the settings path, the input path, the suite code and /show from the command line. The combination check ends by refusing a run that has neither /show nor /d, and gives noDatabaseToImportMessage. I am adding a /suites switch that names a list file. It has to reach CliOptions as suitesPath through readOwnOptions, in the same way inputPath does. An empty value means the usual single database given by /d. The list file itself, with its path or server:path lines, the optional ;user;password fields and the chmod 600 check, is read in readInputs by a separate reader. In this file I only document the switch in the help text and adjust the combination rules.

The lines of the list give each database and its server, so allowing /d or /server next to /suites would be ambiguous. I reject that with suitesWithDatabaseMessage instead of letting one of them silently win. /show only displays rates, so combining it with a list of targets makes no sense, and I reject that too. The no-database check then has to accept /suites as a target. The order of the checks matters: the conflict errors come before the missing-database error. Tests should cover /suites with /d, /suites with /server and /suites with /show, the first two giving the same message. They should also check that /suites alone passes the combination check. The fuzz invariant needs updating so that a non-empty suitesPath never comes with /show, /d or a server.